When a helper cannot unregister itself, we remove its COM class registration by hand: the class key and the ProgIDs that point at it. The type library registration that the class names under its TypeLib subkey is left behind. That leaves an orphaned TypeLib entry pointing at a file we have removed. The library's registration should go as well, but only when the component's own file is all it describes. A library that names any other file, or names no file at all, must stay, because something else may still use it.

RemoveClassRegistration collects the ProgIDs whose CLSID matches the class. It then deletes each of them and the class key through DeleteClassesTree, folding each result into removal.complete. It never reads the class's TypeLib subkey, so the entry under Classes\TypeLib survives. I want to read that pointer before the class key is deleted, because the class key is where the pointer lives. Then I delete the library tree along with the rest, and its result joins removal.complete in the same way.

Deleting whatever TypeLib the class names would be wrong. Libraries are often shared, and a helper's class may point at a common one. So the test is about files, the same way the class itself is judged. I walk every version, then every language under it, skipping the FLAGS and HELPDIR entries, which are not languages. Then I walk every platform. Each platform's default value must match serverPath under SameServerPath, and at least one must exist. An empty or unreadable library has no proof of ownership, so it stays. To make the walk readable I need a small helper that lists the subkey names of a Classes key, opened with kView like the other reads and returning nothing when the key cannot be opened. Enumeration stops at the first failure, so a name too long for the buffer ends the walk early. That can leave less in place as well as more, since a skipped platform entry may be the one that names another file.

The library id is trimmed. It is refused when it is empty or contains a backslash, so a bad value cannot turn TypeLib\ plus the value into some deeper or unrelated path. Order matters only in that the ownership check runs before anything is deleted. The deletions then run as ProgIDs, library, class key.

The test fixture should register a library for the helper's class, with a TypeLib pointer on the class key and a TypeLib\{id}\1.0\0\win32 entry naming the same server. Cleanup must drop that key too. In the case where the helper cannot unregister itself, the library key must be gone along with the class and ProgID. In the case where a class of the helper's name serves from another file, the library key must still exist. A further case worth pinning is a library whose platform entry names a different file; it must be kept while the class is removed.